The read tests say nothing about what happens when the value parts (cipher, nonce and tag) of two records are exchanged in the file by someone who can write it but has no key. Format 1 hands each name the other's value; the README already lists this as a known limit. Format 2 is meant to tie each value to its name, so both reads should fail, and the integrity check should name both records. I want a test that records both behaviours side by side, so the difference between the formats stays settled and documented.

Format 1 seals each record's value on its own, so nothing in the sealed value points back to the name it belongs to. If two records' values are the same length, their value parts can be exchanged in place and the file still parses and decrypts. Each name then reads the other's value. Format 2 seals each value with its name as additional data, so a value moved under another name should fail to decrypt. Nothing pins either behaviour down yet. The README limit for format 1 could change without notice, and so could format 2's binding.

I'll write one test that loops over both formats under a SCOPED_TRACE. Each pass creates a fresh file, with default StoreOptions for format 1 or cheapest_v2() for format 2. It adds "user" → "first-secret" and "token" → "other-secret", which are the same length on purpose, and asserts that the value lengths match. It then uses parse_records and value_cipher_at() to find each value's cipher and exchanges a span of value_length plus 28 bytes between the two records. That span covers the cipher and the bytes after it that hold the nonce and tag. Equal lengths matter because they keep every offset valid, so the file still parses and only the value binding is being tested. I need a new Safe for the reads so nothing cached from before the exchange gets involved.

For format 1 the test expects both get_entry calls to succeed with the values crossed over, which states the known limit as an exact expectation. For format 2 it expects each get_entry to return -1 with "Could not decrypt value cipher". It also expects check() to succeed as a call while its IntegrityReport lists failed_values as exactly {"user", "token"}, in record order. If check reported only one record or stopped at the first failure, that would be a gap to fix. The format-2 header checks and the fault-injection template are separate work, probably in other test files.